The tone session has two problems on long runs. First, when every request is in flight, a step sleeps a fixed millisecond and looks again. It does not wake when a request actually comes back, and the wait cannot be made longer when the session has its thread to itself. Second, the analysis decodes every channel's compact record into full sample vectors before cutting and fitting. This makes a long run's memory use many times that of its recording.

Wanted: each step waits on the requests themselves, for a bounded time that the caller can set. The analysis should use no more memory than the recording.

Today `step()` calls `Sleep(1)` whenever the render pin has `kInFlight` requests outstanding and no error is pending. That turns the session into a poller. It looks every millisecond whether or not anything came back, and it cannot be told to wait longer when nothing else shares the thread. The pins' requests are overlapped, so each one probably has an event. Waiting on whichever pin's oldest request finishes first is what a real application does. It also wakes the step the moment there is work.

I'll add `wait_for_either()`. It gathers `oldest_event()` from the render and capture pins and calls `WaitForMultipleObjects` with `FALSE`, bounded by `wait_limit_ms_`. If neither pin has an event, it falls back to sleeping for that limit. The limit defaults to a buffer's length. I'm making the 10 ms buffer a constant, `kBufferMs`, and deriving `frames_per_buffer_` from it as `rate_hz / (1000 / kBufferMs)` so the two can't drift apart. An override of `set_wait_limit` lets the driver shorten the wait when other applications need turns. A zero there becomes 1 so the wait never degenerates into a spin. The `kRequestLimit100ns` give-up still runs on machine time before each wait, so a request that never returns still fails the run.

The memory side: `analyse()` currently decodes `back_` into `std::vector<std::vector<int32_t>>` up front. It then copies each span into yet another vector for `fit_tone`. The compact `SampleRecord` already supports `read_from` and sequential `Reader::next()`. I'd rather read it pass by pass than keep a decoded copy. That means a `tone_stretches` overload taking records. To avoid duplicating the cutting logic, I'll pull it into a template that takes a "next frame silent?" callable. The vector version keeps its behaviour by advancing an index inside that callable.

`fit_tone` also needs a range overload over a record. One pass finds the first and last loud frames in `[begin, end)` and remembers a reader positioned at the first loud one. The fit then restarts from that saved reader rather than seeking again. `RecordSource` changes to hold a starting reader instead of a record and offset, and the existing whole-record overload adapts to that. Clamping `end` to `size()` and returning an empty fit for an empty or all-silent range covers the edge cases.

`latency` and `skews` scanned backwards from the span end for the last non-zero sample. Readers only go forwards, so a forward scan (`loud_end`) recording one past the last loud frame gives the same answer. It also returns the span's start when the span is all silent, which matches the old loop stopping at `last.begin`. Single samples come from `read_from(at).next()`. `skews` now reads `back_` directly, and `back_.clear()` moves to the end of `analyse()`, since every pass needs the records. I need to keep the early returns when a channel's end equals the span start.

For tests, the stretch-cutting cases should run through both overloads, on the plain vectors and on records built from them, and get identical spans. It would also be worth checking that the range `fit_tone` on a record agrees with fitting the decoded slice. That check matters most when the range begins or ends in silence.